Several ways people write problem sheets are still misread. "What is #6?" or "it was #2" is not taken as an item number. "Question -" and "Problem." do not count as unnumbered headings, while "Ex. 2" can be taken as one. A number alone on its line ("2)" with the problem on the next line) is not seen as heading that problem. A numbered line of values that goes on to ask something is dropped as a list item. A figure named in "(Figure 4)" or "See Figure 4." right after a question, or in "For Fig. 4, what is …?", is not tied to what is asked. All of these should be read as intended.

In `item_label_end`, a "#" followed by a bare number counts as an item label only at the start of a line, after a token that is not a word, or when the word before it is in `BEFORE_ITEM`. Any other word is taken as the thing being numbered, as in "bench #7". The list holds prepositions and "and"/"do", but not the verbs that often come before an item reference in a question: "What is #6?", "the answer was #3", "see also #4". So I add "is", "was" and "also" to that list. None of them is a noun that could carry a number.

`example_heading` accepts "." and a detached dash as the close of an unnumbered heading only when the noun is "example". For "Question" and "Problem" only ":" or the end of the line counts. "Problem." and "Question -" are common forms, so I let "." and `is_dash_apart` close any problem noun. The comma stays example-only, because "Question, …" usually starts a sentence. Accepting "." brings a risk: "Ex. 2" would read as the heading "Ex" closed by its abbreviation dot. I guard against that by refusing when `problem_label_at(t_, end - 1)` already finds a numbered label starting at the noun. A numbered label is the better reading there anyway.

The bare-number heading pass counts words on the number's own line and needs at least three. "2)" alone on a line, with "A 555 monostable has …" on the next line, has none, so the heading is lost. I compute `line_end` first. If the line ends right after the number and more input follows, I extend it through the following line. I do not reach any further, so that a lone stray number does not absorb a distant paragraph. The list-of-values filter, a word followed by "=", also drops lines such as "2. R = 10 kΩ and C = 47 nF. Find the time constant." I let those through when `asks_in(end, line_end)` finds a question in the same span. That helper's exact scope still needs a check, so that it stays within that span.

For figures, the current rule ties a second figure to the question only when its own clause asks. "What is the output voltage? (Figure 4)" puts the figure in a sentence of its own. I add a check that the label's sentence holds nothing but the label, punctuation and "see", and that the token just before that sentence is in an asked sentence. This is narrow on purpose: any other word in the sentence means the figure says something of its own.

`figure_clause` cuts the clause at the first cut point after the label. In "For Fig. 4, what is …?" that is the comma that closes the opening phrase, so the asking part falls outside the clause. When the clause starts with "for", "in" or "using", I skip past the first comma after the label before looking for cuts. If there is no comma, the scan runs past `last` and nothing is cut, which matches reading the whole sentence.

Tests should cover each of these. "What is #6?" should give an item label, while "bench #7" stays unlabelled. "Problem." and "Question -" should head unnumbered, and "Ex. 2" should still give a numbered example. A lone "2)" followed by a problem line should be a heading. A values line with "Find …" should be kept, and a plain "2. R = 10 kΩ" should still be skipped. "(Figure 4)" and "See Figure 4." after a question, and "For Fig. 4, what is …?", should each bind the figure. "Figure 4 shows a bias network." after a question should not bind it.